The trailing comments in the search request and result structs sit at uneven columns. In the request the comments on maskText and minimumSize are pushed one column further right than the formatter's alignment. In the result the comments on cancelled and aborted are pushed two columns further than their neighbour searchedAnySource. This is out of step with the project's formatting style and causes noise in later diffs. The header should match what the formatter produces, with no change in behaviour.

In SearchRequest, maskText and minimumSize are adjacent members whose trailing comments are padded beyond the position the formatter would settle on. In SearchResult, the comments on cancelled and aborted start two columns later than the one on searchedAnySource, which sits just above them. The cause is probably hand alignment that drifted as members were renamed or added. The fix is to pull each comment back so that consecutive members share one column, the way the formatter aligns them.

This is whitespace only. Defaults, member order and types stay as they are, including minimumSize = 100 * 1024 and the platform-provided exclusion lists. Nothing that calls runDuplicateSearch is affected. I am reformatting the rest of the tree in the same pass: the WalkRequest initialisers, long signatures and over-wide lines are broken or joined to the column limit. No test is needed beyond a clean build. A format check run over the file should report no differences afterwards.